When the player asks the movie decoder to play or pause, the call runs the state change on the caller's own thread. On a stream that stalls, that thread can hang behind the stream, and with it the screen. Asking for a state should return at once. The state should be reached later, and a refusal should come back as an ordinary error event from the decoder's threads. The training screen's stall handling depends on this.

Today requestPlaying calls gst_element_set_state on the playbin directly, on the caller's thread, and returns whether it failed. When the stream holds the change, for example a film served halfway and then held, the caller blocks inside that call. I want the change to run on GStreamer's own threads through gst_element_call_async. Each queued call should apply the last state asked for, which I keep in a shared atomic. That way requests that run out of order still end on the newest wish. A mutex-guarded closed flag, set before the destructor moves the playbin to NULL, keeps a late call from touching a closing decoder. The shared_ptr passed as call data keeps the state alive after the decoder is gone. A refusal is posted on the bus as an error message, so it arrives like any other movie error and behind the element's own error. requestPlaying then always returns true, and I need to update the interface comment to match.

The test uses a missing file. The event handler holds the first Error event until the caller has already returned from requestPlaying. This shows the caller never waited, and the test then checks that the event arrived on a thread other than the caller's. The stall test in the training session and the held stream's timeout also need adjusting to the new timing.